Period names are hard-wired today: the third period is always "OT", and the overtimes after it are "OT2" to "OT4". That is wrong for games whose rules have three regulation periods, where the third period should read "3rd". It shows up in the plays heading, the period buttons and the scoreboard fields. Names should follow the number of regulation periods the game has. Separately, building a PDF now composes every viewer page even when only a few are printed. Pages that leave the model unchanged should be skipped when they are not asked for, and the model must still end up as a full composition leaves it.

Right now periodName(int) looks the name up in a fixed table indexed 1 to 6 that runs "1st", "2nd", "OT", "OT2", "OT3", "OT4", and returns "" when the period is outside 1 to kMaxPeriod. The plays page puts the name in its heading. The period-button captions come from the constant kPeriodButtonCaptions. So a game with three regulation periods still calls its third period "OT". I plan to give periodName a regulation parameter that defaults to kDefaultRegulationPeriods, so existing callers keep compiling. The name itself will come from periodOrdinal in game/periods.h, and the range check stays where it is. For the buttons I will add periodButtonCaption(period, regulation) and a periodButtonCaptions array in PlaysPageTexts that composePeriodButtons fills for buttons 1 to 7, so the captions come from the model and not from the constant. Callers that know the model, namely composePlays and the scoreboard's period field, should pass regulationPeriods(model).

The second need is cost. composeViewerTexts builds every page. Some pages only produce text, while others (the roster sorts and the box-score totals rebuild) change the model, and they have to run in a fixed order. So I will add an overload that takes an OptionalPages struct with scoreboard, team and plays flags, all true by default. Pages whose flag is off keep empty text, and the model still ends up as it would after a whole composition. The runner can then derive the flags from the page names it prints. It can also pass all three as false when it only writes the box score and needs nothing but the side effects.

Tests should check the names under both regulation settings, including that period 7 and period 0 give "" while button 7 still gets a caption. They should also check that a partial composition leaves the model identical to a full one, and that the pages left out have empty text.